A test file covering the data-set path boxes has unused includes: a GUI-tools support header, QGridLayout and QSignalSpy. Nothing in the file relies on them. They should go, so the file states only what it uses and has fewer needless build dependencies.

The file's header comment says it tests the data and result path boxes, the Remove links that send one of them to the Trash, and the Check File / Check Folder boxes. It includes "app/supportGuiTools.h", <QGridLayout> and <QSignalSpy>. As far as I can tell, none of the code still uses anything those three declare. The likely cause is tests that once built layouts or spied on signals and later changed, leaving the includes behind. Unused includes make the file look like it needs more than it does, and any change to those headers makes it rebuild for no reason.

I will drop only those three and keep the rest, including QTest and the other support headers. Before removing them I need to grep the file for QGridLayout, QSignalSpy and any helper from supportGuiTools.h. I also have to check that nothing still reaches those names only through these headers, since the other headers may or may not pull them in. There is no new behaviour to test. The check is that the file still compiles and its tests pass as before.